The test window driver can only right-click a tree node at its centre, which also moves the highlight onto that node. Users can also right-click a node's expand arrow, which leaves the highlight on another node. Editing-session tests need to do that too, so they catch menus and pastes that act on the wrong node.

Today `ContextMenu` scrolls to the item and right-clicks at the centre of `visualRect`, so the clicked node always becomes current. The real mismatch case is a menu opened on one node while another stays highlighted with its panel open. Pasting there went through that other node's panel into a document item no tree node shows. I want the driver to reproduce that. The arrow sits in the indentation just left of the item's visual rect, so I aim at `rect.left()` minus half of `Tree().indentation()`, at the rect's vertical centre. That finds the spot from the view's own geometry instead of hardcoding an offset.

I add `onArrow` as a trailing parameter defaulting to false, so existing callers keep the centre click. The null-item path, which clicks the empty area, stays as it is. For top-level nodes the spot only lands on a decoration if the view shows root decorations, so that probably needs a check. The random session should sometimes use the arrow, then check that the pasted item appears under the node the menu was opened on.